When a container fails its integrity check and the user answers Yes to opening it read-only, but its catalogue or seals still cannot be read, the opening fails with no message. The user should be told that the container cannot be opened.

Today UnlockInteractive calls ctl_->UnlockInteractive and then CompleteUnlock, and returns the failure as it is. If the integrity question was answered Yes, readOnly_ is probably set during that call. CompleteUnlock can then still fail with E_VQ_KFS_INTEGRITY because the seals or catalogue are unreadable. The user agreed to a read-only open and then sees nothing at all. If the user answers No, the refusal already ends the flow, and that should stay silent.

To tell the cases apart, I record readOnly_ before the call. I show the message only when hr is E_VQ_KFS_INTEGRITY, readOnly_ was zero before, and is nonzero after. That is exactly the case where the user accepted. The message comes from a new ctl method that shows an OK/error box, parented to the same window as the question. A test should damage the "_seals" record and cover both answers. Yes should give two boxes, the second saying "It cannot be opened.". No should give only the question. Neither case should show a status box or leave the working copy behind.